When F1 is pressed in a message box or file dialog, the guide does not open at the right topic. Today these windows, and the main window itself, fall back to the guide's start. A message box or file dialog should open the topic of whatever window opened it. One raised by a main-window command, such as Send Mail or Open, should open that command's topic. This keeps context help useful in the prompts users meet most often.

HelpTopicOf only looks up the window's own object name in a fixed table and returns nothing for anything else. A QMessageBox or QFileDialog has no entry, so F1 there lands at the guide's start. The main window's name has no entry either. For other windows I can walk up to the parent's window and ask again. A file dialog opened straight from mainFrame is the one exception: it means opening or saving a merge, which is the "files" topic. A plain message box from the main window has no fixed meaning. It depends on which command is running.

So I store the running command's topic as a property on the frame. A small scoped guard in the header sets it from the action's object name and restores the previous value when it is destroyed, so nested runs unwind correctly. It needs a QVariant for the saved value. AddAction, the recent-file actions (as actionOpen) and closeEvent (as actionExit) wrap their Run calls in the guard. A test should check that parent lookup works, that mainFrame gives "files" for a file dialog, that the topic holds only while a command runs, and that every mapped command topic exists as an anchor in the guide.